Some test data rows and branches in the flow test, and a few calls in the device-reply code, do not follow the project's formatting style. A closing brace sits on its own line before an else, and some wrapped arguments break where the formatter would not. Bring these spots into line with the formatter so that later diffs only show real changes.

In the test, the "scenario edit with its name refused, by its caller" row wraps its stream chain so that true and 0 sit together on a line of their own. The formatter fills the line up to the column limit, so it would keep true on the previous line and move only 0 down. In the branch that dispatches on flow, the closing brace of the "edit scenario" block stands alone, with else if on the next line. The house style puts "} else if" on one line. Neither spot changes behaviour, because the streamed values and the branch conditions stay exactly the same.

The same pass also touches the reply handling. The switchAllWithAnswer assignment breaks after the equals sign, and askForcedRemoval gives its long message string a line of its own. I only reflow whitespace and never change the string text. No new test is needed. The existing data-driven rows should still pass unchanged, which shows the reformat is purely cosmetic.